The game-history code compares seat state and game mode against bare numbers: 1 means an active seat, and 1 means pairs mode. Elsewhere the settings now use named enumerations for mode, scoring system, dealing and seat state. This code should express those checks by name, so the meaning is clear and the comparisons keep compiling against the typed fields.

SentadoEnJuego treats a seat as in play when ResumenPartida's EstadoJugador for that seat equals 1. RegistroDePartida takes the pairs path when ModoJuego equals 1. In the test helpers and in the scoreboard, those fields are now assigned EstadoAsiento and Modalidad values, so they are probably typed enumerations. A comparison with a plain integer would then stop compiling if they are scoped, or would hide the meaning if they are not. I switch the two comparisons to EstadoAsiento::Activado and Modalidad::Parejas. I don't add casts back to int, because that would defeat the typing. Ganador stays an integer compared with 2, since it is a seat or pair number and not a category. I also rewrap the AnadirRegistroHistorico parameters one per line, with no change in behaviour.

The history tests already build their summaries with the enumerations, and the individual-mode helper casts its integer state array. They should still confirm that pairs mode chooses the winning pair correctly, and that seats not marked Activado are left out of individual results.